The configuration program writes printer device texts that do not read back the way they were typed. A text with leading or trailing blanks loses them. A text starting with a double quote, after any blanks, is read as a quoted item that runs on into the following settings. Every printer text must read back whole in both the configuration program and the main program. A text that no item can carry must be refused and asked for again.

Today `text_item` quotes a text only when it holds a comma and no double quote. Otherwise it writes the text bare. `storable_as_item` refuses only the combination of a comma with a double quote. The reader trims blanks and tabs from the edges of a bare item and ends it at a comma. When the first character left after the leading blanks is a double quote, the reader takes it as a quoted item that runs over line ends to the next double quote. So " PRN.TXT " comes back trimmed. And "\"LPT2" is stored, but it swallows the lines after it and shifts every later setting.

I split the conditions into two. One is a text a bare item would break: it holds a comma, or its first non-blank character is a quote. The other is a text whose edge blanks the reader would drop. Either condition calls for quotes, and quotes work whenever the text holds no double quote. A text that would break bare and also holds a quote cannot be stored at all, so `storable_as_item` refuses it. The prompt then asks again, which the test drives with answers like "\"LPT2" followed by "LPT3".

Edge blanks alone do not make a text unstorable. "A\"B " still gets written bare and comes back trimmed, as it did before, because no item keeps that blank. A text of only blanks gets quoted and keeps them.

The existing table case for option 5 with " PRN.TXT " must now expect the quoted line. The new test should check the fifth line as written, and the value read back by both the configuration program and the main program. It should also check that the sound flag and printer type still land correctly afterwards.